Launching the program with audio files on the command line, as "Open With" from a file manager does, ignores those files and opens an empty job list. The files should end up in the job list just as if they had been dragged onto the main window.

Right now the platform struct handed to the app carries services, dialogs and timings but no files to open. Show() simply shows the main form when it exists, and nothing reads the program's arguments. I'll give TShellPlatform a list of paths to open. The POSIX main fills it from QApplication::arguments() resolved against the current directory. Show() then passes the list to FormDropFiles, the same entry point a drop uses, so paths are handled one way everywhere. I don't call it inline right after show(). I post it with a zero-length single-shot timer on the main form, so it runs from the event loop. That way the window paints first, and a failure while adding files reaches the standard error display instead of breaking startup. Doing it in the constructor would run before the first show, which fills the lists and applies the profile.

Edge cases: an empty list means no timer at all. When the app hasn't started, Show() returns early. The timer's context is m_mainForm, so the call is dropped if the form is destroyed first. Tests should pin down that the files arrive only after the first show, and that an empty list leaves the job list untouched.